When two desks connect to the same MySQL/MariaDB server at about the same time, both can find the same server index missing. Both then try to create it, and the slower desk fails with a database error even though the index now exists. That desk should go on quietly, and the server still needs every index in place.

Today CreateMissingServerIndexes reads the existing indexes once, builds a list of CREATE statements for the ones absent from that snapshot, and hands the whole list to db.ExecuteScript. The snapshot can be stale. Another desk may be changing the schema at the same moment, for example through a restore that renames tables, and the information_schema read does not wait for that to finish. A statement for an index that has appeared in the meantime then fails, and the script stops there, so the other missing indexes are not created either. I want to keep the TServerIndex entries in the missing list rather than bare statements, and run each statement on its own. If one throws EDatabaseError, I re-ask information_schema.statistics whether that table and index name now exist, matching case-insensitively as the snapshot does. If they do, I swallow the error and carry on. If not, I rethrow, so real failures still surface.

I prefer this to a blanket "ignore duplicate" error code, because the check confirms what actually happened. The column upgrade in the schema code gets the same treatment with a column check. A test with two connections would pin this down, but racing them reliably is hard, so the key cases are that a real failure still propagates and that an index already present is tolerated.